The command builder hands back a pointer into the shared command catalogue and fills that entry's inputs in place. Two builds of the same command therefore share one object, and the catalogue's description is left holding the last values. Every caller has to hold the device lock just to build a command. FPrint receipt lines are also converted through a global hook that the receipt driver registers at start-up. I want each build to yield an independent command, callable from any thread, with the catalogue left untouched. FPrint lines should arrive already converted by the receipt layer.

Today CommandBuilder looks up a ComandaDatecs in the catalogue by code or name, calls ResetValues on it, and fills its inputs with FillInputParameters. It then returns that same catalogue pointer. So the "command" a caller gets is the catalogue's own description, and the header's thread contract admits it: callers hold the device lock, or run while the driver is stopped. A second build of command 95 overwrites the first caller's inputs. Filling an answer leaves outputs behind in the catalogue until the next reset. The builder also takes a Tserial* only so it can pass it to the FPrint converter, a std::function stored behind converter_mutex and set by SetFPrintConverter. The device layer thus calls back up into the receipt driver and carries two Amount out-parameters that are only meaningful for receipt lines.

The root cause is that the builder mutates shared state instead of producing a value. I'll return std::optional<ComandaDatecs>. A small CopyOf helper takes the catalogue description by pointer, copies it, resets the copy's values and returns it, or returns nullopt when the lookup failed. The lookup functions already set the error in that case. The catalogue is then only read. The blank-line path, which returns the skip command, goes through the same copy, so even that is the caller's own.

For FPrint lines I could keep the hook and just copy the result, but that keeps the upward dependency, the global mutex and the amounts plumbing in the device layer. Instead the receipt layer converts first and hands over a ConvertedLine holding the line as written and the command text. A second CommandBuilder overload takes that. The string overload refuses anything LooksLikeFPrintLine accepts, unless it contains "export_xml", with the existing message "FPrint line conversion is not available". The export_xml check stays first, as before, so an export line that happens to look like FPrint still builds. Both overloads share a private BuildCommand with a from_fprint flag. The flag skips the export_xml branch and probably the caret handling on the data. That matches the old behaviour, where a converted text kept its "^".

Several edge cases need care. A ConvertedLine with an empty command_text must still give the skip command, as a blank line does. Before, DeviceSafeText was applied to the line before conversion; that responsibility moves to the receipt layer, and I need to check that it still cleans the line there. The amounts the converter used to report now stay with the receipt layer, so whatever read them from CommandBuilder needs a look.

Other code has to follow. The header drops the Tserial forward declaration and the Amount and functional includes, pulls in the catalogue for the full type, and rewrites the thread contract to say any thread may call. Command execution already has its own shared hooks and a text-report switch that are being removed alongside this. Every caller passing nullptr or a port to CommandBuilder must move to the new signatures and own the returned value, and the receipt driver must stop calling SetFPrintConverter. The test fixture's TearDown that cleared the converter goes away.

Tests should pin that two builds of one code are independent. First "95,1\b2" and then "95,3\b4" keep their own joined values. Filling an answer on one leaves the other's output empty, and the catalogue entry still reads empty inputs and outputs. A ConvertedLine with "54,Cafea^mare" should build code 54 with Text still containing the caret. The existing notation, bad-line and blank-line cases should pass unchanged apart from the optional return.